The netstat connections list cannot show per-connection traffic such as bytes sent or send rate. Users want optional traffic columns, off by default, that they can switch on from the main window's View menu while the netstat page is selected. This lets them spot which connections are busy without paying to read counters when nobody wants them.

The connect page already owns the traffic column model and a small view object that exposes a menu of toggles, one per traffic column. Nothing yet surfaces that menu to the user. The netstat page is a page of the main dialog, and pages have no way to put entries in the View menu. So I give the page base a virtual ViewMenuActions returning an empty list. The dialog refreshes the selected page's entries above a separator in aboutToShow. The netstat page then overrides it to return the traffic menu's menuAction from m_connect->TrafficColumns(). This reuses the existing menu rather than building a second set of actions that could fall out of sync. It needs QMenu and the view header.

A test should check that the traffic columns start hidden and that counters are not requested. It should check that ViewMenuActions()'s first entry is the traffic submenu's action. Triggering send rate and bytes sent should unhide just those columns, store the bitmask in settings, and start reading traffic. The rate column should sort by its value, not by its text.